The sources don't follow one consistent layout. Many short bodies, conditionals and switch cases sit on a single line, and some long signatures and expressions are wrapped at different widths in different files. The access specifier in the test fixture is also indented differently from the other files. That makes diffs noisy and reviews harder, and it invites style churn in unrelated changes. I want the whole tree, including the drag-handling code in TView::dragView and its helper, reformatted to one uniform style. No behaviour may change.

The drag code keeps a lot of logic on single lines. The anonymous-namespace helper change() puts each branch of its move/grow if-else on the same line as its condition. The keyboard switch in dragView lists every case label, its action and its break on one line. The dragView signature is wrapped onto two lines even though it fits within the wider column limit the rest of the project now seems to use. The other files show the same inconsistencies: one-line function bodies like TProgram::run and TGroup::insert, one-line for-loop bodies, and expressions wrapped or not depending on who wrote them.

I'd rather not hand-edit these. I want one formatter configuration applied across the tree, so the result is reproducible and enforceable. Judging from the output, that configuration does several things. It puts function bodies on their own lines, except short inline member functions in class bodies such as getPalette in the test. It breaks if/else and loop bodies onto separate lines and gives each case its own statement lines. It joins signatures that fit within roughly a hundred columns and wraps the ones that don't. It also indents access specifiers by two. Running the tool over dragView, TView, TGroup, TDeskTop, TProgram and the core test together keeps the style from drifting between files.

The main risk is accidentally changing semantics. In change(), the else-if chain has to keep its exact pairing: move only when dmDragMove is set and shift is not held, grow only when dmDragGrow is set and shift is held. In the switch, every case must keep its break so nothing falls through. Home, End, PgUp and PgDn must still set p to the edges of limits, offset by s where needed, as before, and the loop must still end on kbEsc or kbEnter. A formatter only moves whitespace, but I'll still read the result for any line where a comment or macro could change meaning.

No new tests are needed, since behaviour is unchanged. The existing suite, including CoreTest and the Filler-based drawing checks, should build and pass exactly as before. Ideally a formatting check in CI would pin the style, so that running the formatter again leaves the files untouched.